When a value is longer than the database engine accepts, the bind fails, but the statement still runs. A topic or note write then stores an empty field instead of failing. Such a write should fail and leave the stored topic or note unchanged.

Today `Statement::bind` returns the engine's failure to its caller, and nothing else happens. `step` calls `sqlite3_step` anyway. Since `reset` clears bindings, the rejected parameter is probably left NULL, so a write of PicText, PicData, WordBoxes, replaced text or NoteText over the length limit goes through with that field emptied. Every caller could check each `bind` result, but binds are spread over many writes, and one missed check brings the data loss back. I'd rather have the statement refuse to run. It keeps the first failed bind in a `bindFailure_` member, and `step` reports that status and returns false without stepping. `reset` clears it along with the bindings.

Only the first failure is kept, so later binds don't overwrite the cause. I assume a default `Status` means success; that needs a check. The public `bind` wraps a private `bindValue`, and the class comment has to state the new rule. Tests should shrink the connection's length limit and show that each of those five fields fails its write and keeps its old value.